When a user requeries a ledger with a new ORDER BY and the dataset must first check the table to see whether that order can be trusted, the grid should not sit empty or act as if the sort is already running. The rows already in memory should appear at once in the new order, and the user should be able to move through them. An edit started during the check should wait for it to finish. If another user changed the table meanwhile, the edit should apply to the same record as it now stands, or fail with a conflict if that record was deleted.

Today `ClientDataSet::Reordering()` is true whenever `d->reorder` is set or a fold is pending. So while the new order is only being checked, with nothing sorted yet, the dataset probably already reports itself as reordering. That does not fit what the user sees. I want `Reordering()` to ask whether an ordering is actually under way (`d->ordering()`), and `Loading()` alone to cover the check pass. The class that runs the check also gets `decided()` for orders that are known at once without a pass over the table, so only the other orders go through this intermediate state. How `ordering()` and the surrounding reorder code fit together still needs a careful look when I wire it in.

Showing the rows read in the new order before the check ends only works if equal keys keep their places. Otherwise the user sees rows shuffle for no reason. The sorter's `keyLess` therefore falls back to the row index when heads and tails compare equal. That makes the order total, lets the runs use `std::sort` instead of `std::stable_sort`, and still keeps equal values as they stood. It is better than relying on stability, which the merge phase would also have to preserve.

The test should set this up precisely. Each case uses its own table of 20 rows with FIELDB left NULL, opens it, fetches everything, and then has another connection commit a change before the requery by FIELDB. In the cached rows every FIELDB is then the same. So, with the check still running, record 1 is current, `LoadedCount()` is 20, and row 3 shows R04: the rows as they stood. I assert `Loading()` before the rest, because a check that finishes too soon makes the case meaningless. Moving to record 4 must not end the loading.

There are two cases for the edit. In the first, the other user changed R04 along with R06, R08, R10 and R20. `Edit()` must wait for the check and the re-read, then stand on R04 with FIELDB now "!R04". In the second, R04 was deleted inside an EXECUTE BLOCK and the others changed. `Edit()` must throw a `DatabaseError` with `isConflict()` set and leave the state at Browse. In both cases loading has ended afterwards, and the FIELDB column matches the database's own ORDER BY FIELDB. That check proves the re-read rows were sorted again, not left in their old places.